When a translation is imported back into a story, two things go wrong. First, each translated run takes the formatting of the text just before it and not the host formatting of the source run it replaces. Second, the story's column and frame breaks always stay where they were, even when the translation container carries breaks of its own in special-character runs. Those breaks then land in the wrong place or appear twice. Translated text should start from the source run's formatting. When the container brings breaks, those should replace the story's own. Older exports without breaks should keep today's behaviour.

Today `Digger` builds its table with every break segment as a `kRunBreak` run carrying its character, and a 13 also counts as a paragraph end. So column and frame breaks are kept in place whatever the translation says. `InsertRun` writes text through `InsertTextAtCurrentRun`, which inserts plain text, so the host gives it the look of the preceding character. `FlushChunk` then clears non-breaking over the whole chunk, so a non-breaking space before the text does not spread into it.

For breaks, I give the constructor a `translatedBreaks` flag, defaulting to false so existing callers behave as before. `BuildTable` passes it down. When the flag is set, a break segment whose character is not 13 becomes `kRunOldText`, so it goes away with the old text, and paragraph ends are untouched. The caller should decide this from `ParagraphObjectIndex::HasBreaks`, which notes `column_break` or `frame_break` names in special-character runs. That keeps containers from older exports, which have no breaks, safe.

For formatting, `InsertRun` takes an optional `XTCharAttrRec` sample, taken from the working box. I hold it in a `sample_` member, which a scope guard clears even on exception, because the deeper helpers `FlushChunk` and `InsertTextAtCurrentRun` need it and threading it through every call is noisier. With a sample, the insert uses `InsertTextObject` with the full record. Non-breaking handling follows the source. If the sample is non-breaking, and not `kMixedStyles`, only the translated spaces and hyphens are made breakable. Non-breaking control characters map to host codes only when the source did not break. Otherwise they stay as Unicode, as does any other control entry that is not a host-own code.

A test should pin down several cases: breaks removed only when the flag is set, a mixed-style sample, a non-breaking sample with spaces and hyphens, and `sample_` being null after a throw.